Tests that check a command's answer as written JSON text, such as the tag list and the item listing checks, each repeat the same block of about ten lines. The block builds a call that accepts written answers, waits on a promise, asserts success and the written form, then pulls out the text. This copy-paste is noisy and easy to get subtly wrong. Tests should be able to ask for a command's written JSON text in one line, the way they already ask for a tree answer.

Today the tags test and the item record test each build a `Call`, set `takes_written`, wire a `std::promise<Answer>` into `invoke_handler`, assert `ok()` and `is_written_json`, and finally call `written_json_text`. The shared `SavesTest` fixture already has `call`, which does the promise dance but always passes `Call{cmd, args}` with no way to ask for a written answer. So I give `call` a third parameter, `written`, defaulting to false, so existing callers are unchanged, and set `takes_written` from it. On top of that I add a helper, `written_text`, that calls with `written` true and expects success, reporting the error text otherwise. It also expects the written form, saying the command "answered a tree" otherwise, and returns the text or an empty string.

The helper uses EXPECT rather than ASSERT because it returns a value, and non-void helpers cannot use ASSERT. A failure therefore yields an empty string, which then fails the caller's comparison too. That is acceptable. The `core/json_text.h` include moves into the fixture header, and the tags test drops it. The existing expectations about escaping, U+FFFD replacement and equality with `tree.dump()` stay the same and continue to pin behaviour.